Building the density image is slower than it needs to be. It walks the grid one column at a time from the top row down, so every read of the counts and every write to the image jumps a full row ahead in memory. This matters because the image is rebuilt whenever the grid changes. I want the same image built in a single pass over the grid in memory order. The same pass should also record, for each column, the highest row it reaches, or a sentinel when nothing reaches it, so that nothing later has to scan the grid again for it.

Right now `DensityCodes::build` checks the size, resizes `grid.image`, and then loops over columns. Inside that, it loops rows from `height - 1` down to 0. It keeps one `uint16_t` running total per column and writes `code(total, own)` into each cell. The result is correct, but the access pattern is strided by `width` on both the counts and the image. Nothing about column tops is computed.

I'll turn the loop order around. I'll walk rows from the top and keep a vector of per-column running totals. Each row is then handled in memory order. The work for one row is a small branch-free helper, called in fixed runs of 16 columns and then once more for the tail, so the compiler can vectorize the fixed runs. The branch-free form uses selects for the cap, for the own count, and for the top. The top for a column is set to the current row the first time its running total is nonzero, and it starts at -1. Computing tops in a separate pass would mean reading the grid a second time, and leaving the column-major loop in place would keep the strided access. The sums wrap in 16 bits just as the old total did, so the codes should come out identical. When the grid is empty or the counts are too short, the tops have to be cleared along with the image.

The tests should pin down several things. The existing small grid should give tops of 2 and 1. A 2×2 grid whose only count sits in row 0 of column 1 should give -1 for column 0 and 0 for column 1. Building again should give the same image. Empty and short grids should clear both the image and the tops. A wide case of 37 columns, which is two full runs plus a tail, with counts large enough to push some sums past the cap, should check every cell against `code(sum, own)` and every top against a plain scalar recount. The store's density tests probably also need to compare the tops.